The C++ sources are not formatted consistently. Some calls are wrapped onto several lines even though they would fit on one. Others run past the line width the rest of the code keeps to. Nested initializer lists for keyword arguments also break in different styles from file to file.

Every file should match the project's formatter output at its configured width, so that running the formatter changes nothing and a formatting check can be enforced. Later diffs should then show only real edits. Program behaviour must stay exactly the same.

The code here works. Only its layout is off. In `build_request`, the `setattr` of `_non_module_inputs_names` is split across two lines for no reason. The message construction in `ping_failure` is split the same way, and so is the `closing` join in `worker_traceback`. In the other direction, the `execution_count` `set_item` in `send_execute_input` is a single line longer than the neighbouring code allows. The `logger()` error call inside `mark_failed` wraps its argument list mid-brace in a shape the formatter would not produce. `show_captured` stacks its keyword pairs vertically even though they fit together on one continuation line. The pattern suggests these lines were wrapped at a narrower width, probably by hand or by an older configuration, while others were written without wrapping at all.

I do not want to hand-edit each spot. The fix is to run the formatter at the project's configured width over the whole source set and accept what it produces. The other files touched at the same time show the same rule at work. One-line helpers such as `status_is`, `assertions_enabled`, `logger` and `get_remote_config` collapse onto one line. The long `rt::call` expressions in the output model's `from_ipynb_output` are split. The `kInitLocals` table is realigned into even columns. Doing it in one sweep, rather than file by file, is what makes a later check meaningful. A partial pass would leave the check failing somewhere else.

The central constraint is that nothing but whitespace and line breaks may move. I will not split string literals, for example the long `"Component %r: its error lines could not be made: %r"` format string or the ValueError message in `invalid_type`. Splitting them would be a token-level change, and in the `%S` case it could affect how the message is assembled. Comments such as the one in `run_cell` about the handled exception stay as they are. The ternary in `get_last_traceback` gets re-indented, but its two branches must keep their distinct keyword names, `value`/`elist` versus `evalue`/`etb`. A careless manual reflow there could swap them, which is another reason to leave this to the tool. Argument order in every `rt::call` and `rt::call_method` stays untouched.

Nothing else in the code needs to change for this. If the repository has a formatter configuration, it probably already states the wider width, and the sources are simply catching up with it. That is worth confirming before the run, so that the output does not flip back on the next invocation. Any CI step or editor setting that formats with a different width still needs a look.

For verification, the existing test suite should pass unchanged, since there is no semantic difference. The stronger check is that the formatter run in dry-run or check mode reports no differences across all sources afterwards. Comparing the token stream, or the built objects, before and after would also confirm that only layout moved.